CheckElfFile turns away every library that is not little-endian, so a plugin built for a big-endian machine fails the check on that machine, even though it is the right library there. The check should accept a 64-bit ELF file in the byte order of the machine running it. It should refuse the other byte order, with a message that names the order it expects.

Today CheckElfFile compares e_ident[EI_DATA] against ELFDATA2LSB with no conditions and fails with "is not a little-endian ELF file". That is correct only on a little-endian host. The real constraint is that the header is read straight into an Elf64_Ehdr as this machine's words. So what the file must match is the host's byte order, not little-endian as such. I'll work out the expected EI_DATA value at compile time from std::endian::native, which needs <bit>. I'll choose the message from that same value, so a big-endian host says "is not a big-endian ELF file". I'll add a short comment tying the check to the native read. The 64-bit class check and the size checks stay as they are.

The comment in the header that describes CheckElfFile must also say "this machine's byte order" instead of little-endian. The test case that hardcodes ELFDATA2MSB should flip the byte to whichever order is not the native library's. It should expect the message that matches the native order, so it passes on either kind of host.